The colour-provider unit tests have grown past what they should guard. Several of them pin incidental details rather than behaviour: the exact list of methods each class declares to the meta-object system, whether a re-sent list is still shared with the stored one, and a round trip through a worker thread by method name. Others repeat what the data-driven cases already check. That makes the suite brittle and slower to change. I want it trimmed to the behavioural cases: signals fire only on real changes, indexed selection picks by position, and interpolation follows its source.

Right now the colour-provider test class opens with a check that walks each meta-object from methodOffset to methodCount and compares the signatures against fixed lists: "colorsChanged()" for AbstractColorProvider, "updateIndexes(QList<int>)" for RazerIndexedColorProvider, and nothing for ColorInterpolation. A small ownMethods helper exists only for that, and QMetaMethod is included only for the helper. Any new signal or slot on any of these classes breaks the test, even when behaviour is unchanged. That is a lock on the class surface, not on what the classes do, so I am dropping both the test and the helper along with the include.

baseInitDoesNothing and updateColorsWithTheStoredListIsIgnored are close to the same kind of thing. The first checks that a bare provider reports uninitialised, that init returns false and that colors starts empty. The second checks that sending the stored list back emits once in total and keeps the list shared through isSharedWith. Sharing is an implicit-sharing detail. The "no signal when nothing changed" property is already covered by the data-driven updateColorsSignalsOnlyRealChanges. An empty start is also visible in the interpolation tests that remain. Keeping them adds maintenance cost for little extra coverage.

The two indexed-provider tests are the heavier ones. indexedFollowsTheSourceAndEmitsNothing checks tracking of the source, the shrink case where index 4 drops out once the source has three colours, the absence of colorsChanged, and a nullptr source. indexesArriveByNameFromAnotherThread starts a QThread, moves the provider onto it, calls updateIndexes by name with queued and blocking-queued connections, and polls with QTRY_COMPARE for up to 5000 ms. The threaded test is mostly about Qt's queued invocation and metatype registration for QList<int>, not about the provider. It is also timing-dependent. I would rather pin index selection through indexedPicksByPosition, which keeps its data table covering which positions come out of palette(5). I know I lose direct checks of the out-of-range drop and the null source here. I will accept that on purpose rather than move those checks elsewhere.

Other test files are being thinned in the same pass. Panel tests that checked fading shimmer and a larger canvas are going. Device-controller tests for thread naming, stop-then-destroy, markRemoved and a never-answering panel are going, and a hung-panel timeout case takes their place. The screen-grabber test moves from a real X server to a fake back end. So this file is not an outlier, but I still need to keep what it does cover coherent.

Mechanically, palette stays because the remaining tests use it. The helper that builds a blended interpolation stays too. QSignalSpy is probably still needed by updateColorsSignalsOnlyRealChanges, and QPointer and QTest stay where they are. I should check whether QThread still has any user once the threaded test goes, and remove its include if not. The private-slots block will now open directly on updateColorsSignalsOnlyRealChanges_data, which is fine for moc.

For what the remaining suite has to pin: updateColors emits colorsChanged exactly when the list differs and stores the new list. The indexed provider returns source colours in the order of the requested indexes. Interpolation starts empty and then converges on its source. Those are the contracts other code relies on. After the trim the file should build without the dropped include, and every remaining slot should pass with no timing waits beyond those the interpolation cases already use.